trayvane-compose writes low-resolution inlays without any warning. When an inlay would print below 150 dpi at tray-card size, the command should still write it but say so on standard error, in the window's words. This should hold for every output format and for both the row-by-row and the full composing paths.

ComposeByRows returns nothing, so the caller that writes row by row never learns how wide the inlay came out. The warning needs that width to get the density at tray-card size. The inlay object that knows the width lives inside the function. I could redo the geometry in the command, but the layout is settled there through Layout.value_or(ChooseInlayLayout(W, H)) together with the spine and the cut. Repeating that outside could drift from what was actually saved. So I'll have ComposeByRows return Inlay.InlayWidth() once the save has run, and update the header comment and declaration to match. When the function throws, no width comes back, and a failed file gets no warning.

The caller probably turns the width into dots per inch and prints "Low resolution: N dpi at tray-card size" after the program name and input. The full path needs the same check. Tests should pin down three things. First, the exact warning for a small scan across jpg, ppm and pdf, with the file still written. Second, that the warning also appears via --find-spine. Third, that a sharp scan leaves standard error empty. Existing tests that expect empty or exact stderr have to filter out the warning lines.